The event filter on the two combo boxes, cmboKE and Cobo, treats every event they receive as a focus event, not only focus-in and focus-out. Events unrelated to focus should pass through untouched, so that only real focus changes drive the entering and deactivation tracking.

Right now Form1::eventFilter lets events for other objects fall through to QWidget::eventFilter. For cmboKE and Cobo it casts every event to a QFocusEvent, whatever its type, and only then checks whether it is a FocusOut or a FocusIn. A paint, mouse or key event for these boxes gets the cast. It skips both branches and still runs whatever the filter does after them, which probably decides its return value as if a focus change had been handled. The cast is meaningless for those events, and the tail may end up swallowing or misreporting them.

I'll widen the early return so that any event that is neither FocusIn nor FocusOut goes to the base filter, just like events for other watched objects. I'll also read the type once into a local and use it in both branches. The FocusOut branch that records m_focusedAtDeactivation and the FocusIn handling stay as they are. A test should check that ordinary mouse and key input on both combo boxes still reaches them, and that focus-in counts as entering only under the cases the comment describes.